In the thermochemistry dialog, the equation field accepts up to 253 characters for Calculate, but the list of stored equations keeps at most 251. A longer equation added to the list should not be silently cut. The dialog should refuse it with a "text too long" message in English or Norwegian, and leave both the list and its file unchanged. An equation of 251 characters or fewer should still be stored whole.

The equation field takes 253 characters, because Calculate reads that many. The stored-equation list file holds only 251 per line. So saving a 252- or 253-character equation probably truncates it, and what lands in the file is not what the user typed. The fix is to check the length before writing and refuse the save with a message, the way the redox data dialog already does for overlong fields. The redox code is moving toward shared helpers, FitsStoredLengths and TextTooLongMessage from stored_lengths_logic.h, which build the "TEXT TOO LONG" text in both languages. The thermochemistry check should probably reuse those rather than hand-write a new comparison. I'd rather refuse than shrink the field to 251, because Calculate legitimately uses the longer input.

The message should read "At most 251 characters in a stored equation!" and Norwegian "Høyst 251 tegn i en lagret ligning!". The test fills the field with exactly 253 characters and asserts that size, so the field limit itself is pinned. It clicks After in each language and checks three things: the exact message, the file contents unchanged, and the list still holding one item. It then stores the first 251 characters and checks that no message appears and the full line is appended to the file. Other insert paths such as Before and Replace probably need the same check and still need a look.